The test sources and the demo-data code have drifted from one consistent layout. Includes are out of alphabetical order, several multi-statement lambdas are crammed onto one line, some lines run past the width the rest of the code keeps to, and trailing comments are spaced differently from place to place. This makes reviews noisy, because every edit tends to pull in unrelated whitespace changes. I want these files brought to the project's standard automatic formatting, with no change in behaviour, so later changes show only real edits.

Right now the atr test file opens with "catalogue/uoa.h" ahead of "catalogue/objlist.h", and the access-window test has the same order. The card-window test has "uisessiontest.h" sitting between "record/atr.h" and the ui headers. Several lambdas passed to errorText hold two or three statements on one line. A few EXPECT_EQ calls and Exec calls run well past the width the rest of the code keeps to. Trailing comments use a single space before "//" in "} // namespace" but three spaces in the DealProdCase struct. Template heads like the args helper and the Select helper are split onto their own line. None of this is wrong at runtime, but it is inconsistent, and the files look hand-formatted by different people.

The cause is simply that nobody has run the formatter over these files, or they were formatted with different settings. I am not going to fix them by hand. I will run the project's clang-format style over them so the result is reproducible: includes sorted, short template heads joined onto the declaration line, lambda bodies with several statements broken one per line, long calls wrapped before arguments, and two spaces before trailing comments. That keeps the line width the formatter enforces, which looks like about 120 columns judging by where it breaks. Reformatting by hand would only bring the drift back with the next edit.

Some results of the formatter need checking rather than blind acceptance. Sorting includes only matters if a header leans on something an earlier include declared. "catalogue/uoa.h" now comes after "catalogue/objlist.h", and "uisessiontest.h" moves to the end of its block, so I should confirm both headers still compile on their own. Long Russian message strings in ECheckFldException checks are not split. The formatter breaks the call before the argument instead, so the expected text stays byte-for-byte identical, which is essential because those tests compare exact messages. The ternary building the deal query wraps differently in the atr test and the card test. That is cosmetic, but I want the string pieces and parameter lists to stay unchanged.

The NaN/infinity case table gets packed into columns, two entries per line. That is still readable, and the entries themselves are unchanged in order and content. If I find that harder to scan, I could keep it one entry per line with a formatter-off region. For now I accept the formatter's choice rather than special-casing it, since it leaves behaviour unchanged.

Beyond the atr test, the same pass touches the card-window and access-window tests and the demo-deal filler. The filler gets its own "}  // namespace" comment spacing, a joined template head for Select, and rewrapped initializer lists for the start rates and notes. Other files in the tree probably need the same treatment. I should run the formatter across the whole set so the style is uniform rather than fixed file by file.

No new test is needed, because nothing about behaviour changes. What has to hold is that the build succeeds and every existing test passes unchanged, especially the ones comparing exact error text, such as the "Variant is null", "зависит сама от себя", range-error prefix and record-not-found messages. A second run of the formatter over the result should produce no further changes. That confirms the layout is stable and future edits will not drag in whitespace churn.